When a response is refused as unfit, for example because its head is too large or it has conflicting Content-Length fields, the task fails with NSURLErrorBadServerResponse. The error gives no reason. Callers and tests should be able to read from the error what was wrong with the reply.

In handleComplete, when the transport reports a failure, the code today works out an NSURL code. It then calls makeURLError with that code, the URL, and the failed trust when the code is one of the certificate codes. A refused response head only sets a boolean on the transfer, so the reason is lost before it reaches this point. The transport is being changed so that TransportFailure::detail carries the head reader's reason when the error is BadServerResponse. Here I can then finish with URLErrorWithReason, passing that detail as a Failure, which should surface as the localized failure reason.

I keep the switch narrow. It applies only when the error is BadServerResponse and the detail is non-empty. Every other failure, certificate ones included, still goes through makeURLError with its trust object. That matters because detail otherwise holds libcurl's text, which is meant for logs, not for users. Tests should pin the exact reason strings for the conflicting Content-Length case and the oversized-head case, while the error code stays NSURLErrorBadServerResponse.